The game's single-instance lock only holds while its lock file stays put. If a clean-up or sync tool, or a person, deletes or replaces that file, a second copy of the game creates a new one, locks it, and both copies write the same store. The lock setup also has problems. A FIFO at the lock path makes startup hang. Any non-regular file is reported with a misleading "is a directory" error. A data folder the user cannot enter is blamed on the lock file. The game should notice a lost lock before it writes. It should either take the lock back or stop saving and say why.

Today tryAcquire makes the data folder and opens `.instance.lock` read-write with O_CREAT, falling back to read-only. It fstats the descriptor and rejects anything that is not a regular file by resetting it and pretending the error was EISDIR. It then checks that the folder is writable and takes a non-blocking exclusive flock. After that the lock is never looked at again until the destructor unlocks it. The weakness is that flock binds an inode, not a path. Once the file is unlinked or swapped, our lock guards nothing, and the next copy's O_CREAT makes a fresh inode that it locks freely.

The fix I want is for the writer to confirm its lock before writing. InstanceLock keeps the folder as well as the path, builds the path from the folder, and every live lock registers itself in a process-wide list under a mutex. A static confirm(folder) finds the lock for that folder and checks it. If the dev and inode of our descriptor match a stat of the path, we still hold it. If they don't, whoever locks the file now at the path owns the folder. So I try to open and lock it again. On success I unlock the old descriptor, swap in the new one and report Retaken. If another copy holds it, I report HeldElsewhere, and otherwise Unavailable with a reason. With no registered lock the answer is NotHeld, which covers copies that don't save and tests. I am not building a second InstanceLock, because swapping the descriptor in place keeps the registered object and its owner unchanged.

To avoid writing the open-and-lock logic twice, I move it into a static openLocked that fills an Attempt and returns the descriptor. tryAcquire and the re-take path both use it. While I'm in there, I'll fix the diagnostics. A stat before opening rejects a FIFO or device at the path, since opening a FIFO for reading waits for a writer. I also add O_NONBLOCK to both opens and keep the fstat check afterwards, because the file can change between stat and open. stat follows links, so a link to a regular file is still accepted. The reason now names what kind of file sits there instead of faking EISDIR. That relies on a kind-of-file helper in Folders, and the store-checking code wants the same wording, so that helper needs a look. Before touching the lock file I check that the folder can be entered, so a folder without execute permission is reported as the folder's fault. The folder is now created private, and I need to check that the Folders helper for that behaves as expected on an existing folder.

There are some edge cases. confirmHeld runs file I/O and may flock while holding the registry mutex. I accept that, because it also stops a destructor from removing the entry mid-check, and the destructor now takes the same mutex before unlocking. Folders are matched by exact string, so callers probably need to pass the folder exactly as it was locked. If the re-take fails, the old descriptor stays as it is, so a later confirm will compare and retry again.

Elsewhere, the data manager has to call confirm before it saves. On HeldElsewhere or Unavailable it should stop saving and log that once. On Held or Retaken it goes on. That code probably also wants to report a store this user cannot open, and a data folder it cannot enter, before it treats the game as absent.

A test should remove the lock file under a running manager and cover two cases. In the first, another process locks the new file, and the save must leave the store untouched and log exactly one line. In the second, nobody takes the folder, and the save must succeed with the lock held again. Other tests should check that a FIFO at the lock path fails promptly with a "not a regular file" reason, and that an unenterable folder is named as the cause.